The tree manager tests have grown heavier than they need to be. The fake object list keeps every row in one flat list and finds items by scanning it, which makes its parent and sibling bookkeeping hard to follow. The file also pulls in the painting layer for a hit-testing check and carries assertions about the house's geometry, neither of which concerns the tree. Several checks are split over many lines for single ideas. I want a leaner, easier-to-read test file that still covers selection, grouping, duplication, undo limits and deep nesting, with no dependence on painting code.

Today FakeTreeView holds `rows`, a vector of (parent key, TreeItem) pairs. The rows of one parent sit in display order inside that single vector. Every lookup goes through `Row`, a linear `find_if` on the item key. `Children` filters the whole vector by parent, with a `texts` flag that switches between returning texts and keys. `RemoveItem` recurses over the child keys and then erases its own row. It works, but parent membership and sibling order are both implied by position in one list, so it is hard to be sure that inserting "before" a key keeps the rows of each parent grouped correctly.

I'll restructure the fake as two maps. `items` maps a key to its parent key and its TreeItem. `children` maps a parent key to the ordered keys of its items, with "" holding the top level. `AddItem` inserts into the parent's list at `std::find(beforeKey)`. That lands at the end both when no key is given and when the key is absent, which matches how the old code treated a missing key. `RemoveItem` returns early for an unknown key. It iterates over a copy of the child list, because the recursion erases from that same list. Then it drops the key from its parent's list and erases both map entries. `Children` no longer needs the flag, since keys come straight from the map. `Clear` empties both maps, and `UpdateItem` still ignores keys it doesn't know. One difference: a duplicate key would now overwrite the item but appear twice in the list. The tree manager should never add duplicates, so I'm not guarding against that.

The new-document test also checks the house's bounding box. That is geometry and says nothing about the tree, so I'll drop it and check `tv.items.empty()` after `DeActivate`. The hit-testing test is the only reason this file includes "paint/Canvas.h" and "paint/clsView.h". Without it, the tree manager tests stop depending on the painting layer. Whether `HitTest` with and without drill is covered at view level still needs a look before I drop the test, so that coverage isn't lost quietly.

Some assertions state one fact over several lines, and I'll fold them together. The bold-and-red check on a selected subtree member becomes one line. So does "ClearSelection returns true once, then false". The two-node selection list becomes one comparison against the exact vector {Bottom, Chimney}. That is stricter than the old size-and-back check, because it pins the first member too. The duplicate's distinct key and the "Duplicate" undo string merge, and so do the two depth bounds in the grouping test. Folding checks with `&&` costs some failure detail, which I accept for these short facts.

The twenty-step undo limit and the quick-repeat merge test share setup, so they become one test. The merge part runs first and undoes back to the start. Then 25 add-and-delete cycles should leave exactly 20 undo entries with `UndoIndex` at 20. Two undos make redo possible, and a new `PushUndoTree("Move")` should discard the redo steps and leave 19 entries. Running after the merge steps also shows that the cap holds after those earlier steps too.

The tests should still pin down the exact child order of the house, the 12 "Line" children of the chimney, and the empty list after deactivation. They should cover selection counts and events, shift-click sibling behaviour, the duplicate's placement and name, the undo cap and redo discard, and the depth limit message along with reading a deep tree back whole.